Each control layout in a window is described by a "head" record. It carries the control's name, position and size, and also its tab index and where the TabIndex entry goes. That last part is the window's keyboard order, not part of the control, yet every row has to spell it out. So each test file defines its own little helper to build heads, and short rows such as the radio-group test need a special name-only helper. I want a control's row to describe just the control, with tab order passed separately and optional, so rows are short and uniform across kinds.

Today every kind has its own layout function: EditFieldLayout, StaticTextLayout, PushButtonLayout, RadioButtonLayout, LittleArrowsLayout and CanvasLayout. Each takes a spec whose first member is a ControlHeadSpec. The ControlWriter holds a reference to that head. It writes Name, Index, Left, Top, Width, Height, the four Lock entries and TabPanelIndex. It then writes TabIndex either right after TabPanelIndex or, in finish(), after the class's own entries, depending on head.tabIndexPlace. Because the head mixes identity, geometry and keyboard order, the test sources each grow helpers: a `named` function, a `head` lambda, a free `head` function. Two of them exist only to pack six positional values into a head.

The root issue is that tab index and its placement belong to the window's ordering of controls, not to the control. I'll give each kind a row type that holds only the name, a place (left, top, width, height) and the kind's own fields. A single entry point, ControlLayout, takes a row plus a tab index and an optional TabIndexPlace. The tab index should default too, because the radio-group test builds rows with no position and no keyboard order at all. The place should default to zero as well. Inside, ControlWriter takes the name by reference and the place, the tab index and the place of TabIndex by value. It stops keeping a reference to a head, which also removes any worry about the writer outliving a temporary spec. The per-kind bodies become layoutOf overloads in an anonymous namespace, each taking its row and a ready-made ControlWriter.

I considered keeping the per-kind function names and just splitting the head into a smaller head plus a tab index argument. That would still leave two nested structs per row and a helper in every test file. One overloaded ControlLayout over row types reads the same for every kind, and callers never need to name a kind-specific function.

There is one edge to handle. ControlWriter currently has a constructor that takes width and height apart from the head, and the delegating constructor forwards head.width and head.height. I need to check which kind relied on the separate size before dropping it, so that its output keeps the same bytes once the size comes from the place. LittleArrows rows in the tests pass a 0 by 0 place in one file and 13 by 23 in another, and both must still produce exactly what the old heads produced. The EventBinding arrays in the tests change from constexpr to const. I expect the binding type will probably stop being usable in constant expressions alongside this, and plain const costs nothing here.

Call sites to move are the window tests, the event-probe window's CreateControls, and the property-blob kind tests. In that last one, the Head(TabIndexPlace) helper gives way to a shared kPlace and kTabIndex, with the place put into each row and the tab index handed straight to ControlLayout. WindowLayout keeps its own shape; only its spec type is renamed to WindowRow for consistency. Anything else in the project still calling the old per-kind functions needs a look.

The tests should pin the bytes down unchanged. Each kind keeps its entry count for both TabIndex positions: 40, 28, 25, 24, 17 and 21. The canvas layout stays 257 bytes with 21 entries and still starts with its Name entry. The radio-group test still shows that layout values form a group, with only the last true value surviving.